The rule for how a preview file is named ("0003_<id>.jpg": an index prefix of four or more digits, "_", then the identifier with "/" and "\" replaced by "_") is written out separately in the exporter, the placed-file scan, the collision check and the library placement code. The copies can drift apart, and then files the bridge writes would not be recognised as its own. All of these places should follow one shared rule.

In this file, isPreviewEntry checks the naming rule by hand. It counts leading digits and needs at least four followed by "_". It sanitizes e.ID by turning '/' and '\\' into '_'. Then it requires the rest of the name to start with that identifier and be followed directly by a '.'. The sweep code has its own indexPrefixLength, sanitizedID and previewIDPart. The native side has sanitized_asset_identifier, indexPrefix and previewFilename. The collision check has yet another digit loop. That makes several copies of one rule, and any of them could fall out of step with the rule the writer uses.

I am moving the rule into a shared base/preview_names.h and replacing each copy with a call into it. Here isPreviewEntry becomes isPreviewNameOf(e.Filename, e.ID). The shared function must match the old behaviour exactly, and it also has to match how the writer's fitFileName shortens long names. I need to check that part in the new code. Tests should cover a three-digit prefix (rejected), a missing '_', an identifier containing slashes, a name with nothing after the dot, and a name where the identifier is followed by something other than '.'.